When stage pairs are processed together in the fused path of `runFused`, the left and right outputs differ from what running the same stages one after another produces. The fused path should give the same per-sample results, so enabling it changes speed but not sound.

Right now `runFused` packs the weighted stages two at a time into up to four `lanes`. When `count` is odd, the last lane is padded with `spare`. It then hands them to `PairPipeline::runUpToFour`, and the callback writes `y.lane(2)` to `left[i]` and `y.lane(3)` to `right[i]`. My reading is that the data layout `runUpToFour` uses does not match how this call site packs its stages and reads its outputs, so the values in lanes 2 and 3 are probably not the final left and right samples. I'd rather switch to a pipeline variant built for the spaced layout than reshuffle the lanes here, because the packing loop and the lane 2/3 readout can then stay as they are.

The spaced entry point has to exist in `PairPipeline` and take the same arguments. Other callers of `runUpToFour` still need a look to see whether they have the same mismatch. A test should compare fused against sequential output sample by sample for every count up to eight, including odd counts that use `spare` and fewer than four pairs.